When the helper refuses a connecting peer, for example because its code signature does not meet the requirement, nothing of it appears in the helper's log. Operators cannot tell which process was turned away or why. The helper should log each refusal with the peer's pid and the reason.

Today the connection refuses a peer by recording the reason and ending the connection. That reason only travels back to the client as its "lost" line, and the client exits with 3. On its own side the helper records nothing, so from its output there is no telling who was refused or why. The delegate that accepts connections is where the helper's logger and the peer's pid are both available. I'll hook a handler onto the connection there, not have the connection log directly. The pid can be absent, so the message must still read well without it. The handler should fire once, at the point of refusal, with the same reason the client sees.

In the test, the existing refusal case keeps checking that the client is refused and that the helper keeps serving a good client. After that it stops the helper and checks that its error output contains "Refused the peer with pid <client pid>: ". I stop the helper first so that its stderr is complete before I search it.